Converting the work sheet's result grid to text for the output memo is slow on large result sets, because every row has to be visited through the data set. The same text is wanted, produced faster. When it finishes, the data set should still be left where a walk through all the rows would leave it.

Today dataSetRowsText walks the data set with First/Eof/Next and reads Fields(field).DisplayText() for each field. It builds one growing QString, with a line feed after every row. The ControlsDisabled guard keeps the views quiet during the walk, but the cursor still moves once per row. The caller in spConvertToAsciiClick then chops off the trailing line feed before appending the text to meRespSQL. Instead I want to fetch everything once, reserve RecordCount() lines, and read each cell with RowText(row, field) by index, without moving the cursor. The function will return a QStringList, and the caller joins it with '\n', so the chop goes away. The header declaration and its comment change to match.

RowText returns something I call toString() on. I should still check that its text matches DisplayText for each field type. Because the cursor never moves, the data set must be put back afterwards, so I call Last(). That needs a look: does Last() leave Eof set the way the old loop did? An empty set must give an empty list, and the caller already checks isEmpty. A test should compare the lines from a small data set against what the old function produced, check an empty set, and check the data set's position afterwards.